The command-line tool converts the clip exactly between the start and end it is given. It cannot trim frozen frames at either end, and it cannot pick loop-friendly bounds the way a user might want. Users need `--loop-end auto`, `--loop-start auto` and `--trim-still` so scripted GIFs loop cleanly and skip dead frames. They also need the chosen bounds reported.

Right now the CLI header declares only the estimate and conversion entry points. Each takes the filled project and the decoder that is still open, so the project's StartPTS/EndPTS go through unchanged. The clip-finding logic probably already exists in the engine's ClipFinder (TrimStillEnds, FindLoopEnd, FindLoopStart), but nothing on the command line reaches it. I'll add a ChooseCliBounds step that main calls before the estimate or conversion. It reuses the open decoder instead of opening the video a second time. It moves the bounds and returns ecDone to let main continue, or returns an exit code to stop.

The order matters. Trim-still runs first. Then the loop end is searched against the trimmed start, and then the loop start against the possibly moved end. Each bound chosen is printed. It goes to standard output, except when the GIF itself is written there, in which case it goes to the messages stream so it doesn't corrupt the output. A failure while a stop is requested returns the stopped code rather than an error. The option table needs the three entries, and "auto" needs to be the only accepted value. Tests should pin down the printed text, where it goes when writing to stdout, and exit codes on failure and on stop.